The command-line tool only handles 8-bit grayscale images today. 16-bit PNG, PGM or TIFF files, which many cameras produce, are rejected and users are told to convert them to 8-bit gray first. That throws away precision the normalization could keep. We want a tool trained on a 16-bit reference to work on images of the depth the file states, keep that depth in its outputs, and use the same depth for run-time images. Users also need a way to state the depth when the file does not, and the help text must describe all of this.

Today the image help text names only 8-bit grayscale. PNG is accepted at 1, 2, 4 and 8 bits and as gray palettes. PGM is accepted as P5 or P2, and a maximum value below 255 is rescaled to 0..255. TIFF is accepted uncompressed, LZW, Deflate or PackBits, in strips or tiles. Colour, alpha and 16-bit images are all rejected with an error that names the file. The app description also says "8-bit images". The image readers and the normalization core probably need work to carry deeper samples. In this front end the job is to expose that support and describe it correctly.

The main difficulty is the number of significant bits. A 16-bit container often holds 10, 12 or 14-bit data. PNG can record it in sBIT, PGM in its maximum value, and TIFF in MaxSampleValue. If the real depth is ignored, statistics and output scaling come out wrong. So the depth comes from the file when the file states it, and otherwise defaults to 16. Because a file may omit the field or state it wrongly, I am adding a --depth D option, limited with CLI::Range(9, 16), that declares the depth outright. Depths of 8 or less stay on the existing 8-bit path, so the range starts at 9.

Depth only matters when a reference is being read. The train subcommand always reads one, so I attach the option there directly. The run subcommand reads a reference only with --reference, so its --depth is tied with needs(refOpt). Without that, someone could pass --depth next to a stored tool and see it silently ignored. I also considered having every run-time image carry its own depth. I chose to fix the depth on the tool instead: run-time images must be 16-bit files with values of that depth, and outputs keep it. That matches how a trained tool fixes everything else.

On the PGM side, a maximum value above 255 now means 16-bit samples, while values below 255 still rescale as before. The help text has to say all of this and keep the notes that colour and alpha images are rejected with the file named and that outputs are written whole or not at all. The description becomes "8-bit and 9..16-bit images". The train.depth and run.depth fields must exist in the option structs, probably as optional values so "not given" can be told apart from a number. The code that loads the reference and the tool must pass the depth through, and the stored tool format probably has to record it.

Tests should check several things. --depth 8 and --depth 17 are refused as usage errors. --depth on run without --reference is refused. A 12-bit PNG with sBIT gives a 12-bit tool, and --depth overrides what the file states. An 8-bit run-time image given to a 16-bit tool fails with the file named. Outputs from a deep tool stay 16-bit. 8-bit behaviour stays unchanged.